The serial port does nothing today. Ticking the "RS232C" box on the main window has no effect, and the feature list still reports "RS232C へのタイム送信" (sending times over RS232C) as not built. A CIRCUIT session also cannot take its passings from the receiver on the serial port. Ticking the box should open the port chosen in the options and send each gymkhana time out on it. A CIRCUIT session should take the receiver when it starts. Both matter for events that run a scoreboard or a lap receiver over RS232C.

Right now the main window owns a sensor hub and a few result sinks but nothing for the serial port. EnterMode only unticks CheckBox2 when the mode changes. OpenSessionInput clears sensor warnings and returns early for modes that do not read sensors, and the comment there notes that CIRCUIT takes its passings from the receiver. Nothing actually feeds those passings in. I want the window to own a ReceiverHub and a SerialOutputSink built alongside the record window. Incoming blocks go through a ComPort1RxChar handler to the controllers. The window needs a Receiver() accessor so that main can apply command-line receiver options and tests can ask whether the port is open.

Port lifetime belongs in one place, so OpenReceiverPort and CloseReceiverPort handle it. Opening reports one of three outcomes: no port configured, opened, or failed. "No port" must not count as a failure. A CIRCUIT session with CommPort=None should still start with no prompt, and ticking the box then just leaves it unticked. A real failure shows messages 124/125 and stops the session from starting. Closing takes an `untick` flag. StopRoutine closes the port but leaves the box ticked, so ticking it again reopens the port. A mode change closes the port and unticks the box. While the port is open, the port combo in the setup form should be disabled. The destructor resets the receiver before the controllers so no block arrives at controllers that are being torn down.

Tests use a pseudo-terminal. A gymkhana time must arrive as the text followed by "\r", and nothing else may be sent. The tests also pin down the stop and mode-change states and the port-less CIRCUIT run. The serial-output entry in the not-built feature list goes away.